Today, when a personal collection is removed after an "add road" (an update that keeps some of the collection's books, drops others and renumbers them), every card, comment and favourite on any collection book is thrown away, even on books that stay. The user's notes on kept books should follow those books to their new numbers. Only notes on books that went should be removed, and the user should be told how many were lost. The same should hold if the removal is interrupted and run again.

The removal journal today records only the old and new book counts, the fingerprints of result files already renumbered, and pending renames, plus a complete flag. Its header comment says the journal is removed after the purge byte clears. With only counts to go on, the removal can do nothing but drop every reference to a collection book. To keep notes on kept books, a rerun after a cut-short removal has to renumber by exactly the same mapping it started with. So I'll store the mapping in the journal as an optional vector of ints indexed from 0, with -1 for a book that went. I'll also store a map from entry to the number of references each live file lost, so the report's total survives a restart. Asking the setup callback again on a rerun is not an option, because its answer could differ.

The fingerprint rule needs to cover more than result files. A comment file renumbered twice would lose the comments of a book that moved twice, so the comments have to say the skip applies to any renumbered file. The journal now stays after the purge byte clears until the installation follows it. A complete journal then means "installation still to come", not "re-run the removal". The tests should pin down several things. Kept books' notes and backups appear at their new numbers, and dropped counts are reported once. Saved windows in the settings follow the books. A second run over a complete journal changes nothing.